Today `show-sig` prints a signature's timestamp time, and gives it in its JSON output, as though it were a checked fact. In fact the token is never verified there. Someone reading the output could trust a time no one has checked. The human-readable output should say beside the time that it is unverified and that `verify-doc` checks it. The JSON should carry an explicit flag marking the timestamp as unverified.

In `cmdShowSig`, each signer's human-readable block prints "timestamp:" as "no", as "yes" when the time is empty, or as the raw `timestampTime` string. In JSON mode the code adds a `timestampTime` field whenever `s.timestamp` is set. Neither form says that show-sig only reads the token's time and does not validate it, so the printed time reads as authoritative. I will keep the data as it is and make the wording honest. I will put the note text in one constant in the anonymous namespace, next to the other string constants, and append it to the time, or to "yes" when the time is empty. The "no" case stays plain, because there is nothing to qualify. I am not going to check the token inside show-sig. That would copy verify-doc's work and turn an inspection command into a validation command.

In JSON I will add a `timestampVerified` boolean, always false, only when a timestamp is present. That way a consumer can tell an unchecked time apart from a verified one. Tests should cover three things: the note appears after the time in text output, "yes" is followed by the note when the time is empty, and the JSON has `timestampVerified: false` only when `timestamp` is true. Existing tests that match the old exact "timestamp:" line probably need updating.